An exFAT card in a camera is not handled well enough. It should appear in the camera list with its firmware shown as "Unknown" and nothing read from it. Nothing on the card may be deleted or modified. That includes a leftover file under syscfg, and it must hold even when a later device-change notification makes the list refresh. Users who plug in such a card must be able to trust that the tool leaves their data alone. The write/read-back test for the white-balance gain edits must keep working after this.

The current exFAT test, ExFatCardOfAnUnidentifiedCameraIsNotRead, selects the row and expects the model name "[Orvian #32]" with no camera type set. So today the card is probably identified far enough to fill szModelName. The test never leaves a stray file on the card and never sends a device change. As a result it cannot catch a refresh path that tidies up files, such as a leftover MOVIE-1.bin under syscfg, on a card it should not touch. The behaviour I want is narrower. The card is listed, the row's firmware column reads "Unknown", nCameraType stays CAMERA_TYPE_NONE, and the card's file set is byte-for-byte what it was before.

The test needs to pin down exactly that. It attaches the camera on kFw19 with "exFAT" and writes an empty MOVIE-1.bin into syscfg. It snapshots CardFiles, then calls DeviceChange so the refresh path runs. It then checks that there is one row, that the row reads "Unknown", that the type is none, and that the files are unchanged. I drop the SelectRow call and the model-name check. Selecting a row should not be needed to see that the card was left unread, and the model name is no longer something the listing should be deriving from the card. The new name, ExFatCardIsListedButNotRead, states the contract.

Separately, the gain edits for the profile sets are created at run time, and their control ids are probably shared between the sets. Typing into "Custom 2" red through TypeInPageControl by id could therefore hit the wrong edit. Instead I take the HWND from ProfileGainEdit(3), focus it, and set its text to "484". I then send a WM_KEYUP through WalkPreTranslateTree on the dialog so the page picks up the edit the way real typing would, and pump pending messages before Screen() reads the profile back.